The format-sniffing code that picks a decoder from a file's first bytes keeps its own little-endian and big-endian 16- and 32-bit readers, while the project already has shared byte-order helpers in the decode utility header. Two copies of the same arithmetic can drift apart, and a fix to one silently misses the other. Detection should read the BMP, TGA and PSD header fields through the project's shared helpers, with every format recognised exactly as it is today. The cleanup should not change any detection result.

Today this file defines Le16, Le32, Be16 and Be32 in its anonymous namespace. The 16-bit ones combine two bytes into a uint32_t, and the 32-bit ones are built from two 16-bit reads. They are used in a few places. The BMP test checks the 32-bit field at offset 2. IsPlausibleTga reads the width and height at offsets 12 and 14 and a 16-bit field at offset 5 that must be at most 256. The PSD test reads the version at offset 4, the 32-bit fields at 14 and 18, and a 16-bit field at 24 that must be at most 4. The logic itself is fine. The need is only that the same job is done elsewhere in the project, so this copy is a second place to keep right.

I plan to include imaging/PicloDecodeUtil.h and bring tomelet::GetLE16, GetLE32, GetBE16 and GetBE32 into the anonymous namespace with using-declarations. Then every call site can use the short names. The other option would be to write the tomelet:: prefix at each call, which makes the long TGA and PSD conditions harder to read. Keeping the local functions as thin wrappers around the shared ones would keep the duplicate names for no gain, so the local definitions simply go away.

What I still need to check is that the shared helpers match the local ones. They should take a const uint8_t*, return the same byte order, and return an unsigned type at least as wide as the local ones. The comparisons against 0, 1, 256 and 4 depend on the values being unsigned. If a 16-bit helper returned a signed type, the `<= 256` and `<= 4` bounds would let values with the top bit set through, so I want to confirm that rather than assume it. The header buffer must also still reach offset 25 for the PSD read. That is unchanged, because the offsets stay the same. Nothing else in this file should need to change, and the order of the tests in Detect, including the note that the first three tests exclude each other by their first byte, stays as it is.

Tests should pin the detection result for each affected format: a minimal valid BMP, TGA and PSD header each detected correctly. There should also be near misses that must stay unknown: a BMP with a zero size field, a PSD with version other than 1 or zero dimensions, and a TGA with a colour-map length above 256 or an unsupported depth. These catch any byte-order or width mismatch in the shared helpers.